Rounding in the conversion builtins (CInt, CLng, and the others that share it) needs to round halves to the even neighbour for negative numbers as well as positive ones. It must give the nearer integer for values just short of a half, and stay exact for very large doubles. The overflow check must judge the rounded result, not the input, at both ends of the range. Today only a few positive halves and -2.5 are pinned down, so a sign or precision slip could go unnoticed.

The rounding test today checks 2.5, 3.5, -2.5, 126.5 and 127.5 through CLng. It also checks that CInt(32767.4) gives 32767, that CInt(32767.5) overflows and that CLng(NAN) overflows. That leaves most of the risky inputs untested. The common shortcut of adding 0.5 and flooring turns 0.49999999999999994 (the double just below 0.5) into 1. Near 2^52 the sum is not exact. A tie rule written for positives can send -0.5, -1.5 or -3.5 the wrong way. Rounding that goes through an integer type could break for a value like 4503599627370495.5, the largest half a double can hold. The overflow check also has to look at the rounded value. CInt(-32768.5) rounds to -32768 and fits, while CInt(-32769.5) becomes -32770 and must fail, mirroring 32767.5 on the positive side.

I'll widen the case table to cover halves of both signs, values just off a half (2.51, -2.51, -2.49), the values just below 0.5 on both sides, and -0.0. I'll call RoundHalfEven directly at ±(2^52 − 0.5) and expect ±2^52 as doubles. I'll add the negative-edge CInt pair to the positive one. If any of these fail, the shared rounding routine needs a look. The builtin conversion and Currency conformance tables probably get the same negative-half cases, since CByte, CLng and CCur likely share this rounding.